A script can stall the evaluator for a long time with no way to end the slice. Freeing a huge structure, such as a long chain of objects or a big array, destroys every value in one go. Splitting a long string builds all its pieces at once. Both kinds of work should count against the slice budget and should be able to pause and resume, the way ordinary steps do.

Today, destroying a value pushes it onto a pending list, and the loop that drains the list runs until the list is empty. That keeps recursion shallow, but nothing stops it partway, and the evaluator's budget never sees the work. Split has the same problem: it walks the text twice and appends every piece before it returns. I want the destruction code to expose a deferred mode and a way to drain a share of the list. For this, the header needs a per-step text cost, moved out of the evaluator so that other files can share it, and a smaller per-value cost. Destroying one value or making one piece then adds to textWork, which the budget already charges.

I am not adding a separate counter, because reusing textWork keeps a single budget path. Run switches deferral on through a scoped guard and restores the old setting on exit. While values are still waiting, it drains them before it takes any step. When deferral is off, DestroyWaiting must destroy everything. Tests should free a very long chain or array in one slice, check that the slice ends early and that the next slice finishes the work, and check that split of a large string yields across slices with the same pieces.